The question "does the document count this counter as hard?" is answered by a hand-written pointer-matching loop over TotalHardValue in several places: the construction fault report, the clash check, and the gap and repetition checks. The copies should give one consistent answer from a single place, with unchanged behaviour.

Today PlanToZeroHard prints the construction faults with a nested loop. For each of the d.NHard hard slots it checks every counter, compares the slot's pointer with the address of that counter's field in d.Total, and prints the name and value when the value is nonzero. HardClashesLeft, both GapCountersHard versions and RepetitionCountersHard repeat the same address comparison. I'm adding CountsHard(data, counter) next to TKoData. It is declared in counter_kinds.h with a forward declaration of TKoData, and it does the pointer lookup once. Every caller then asks by TBugIndex.

In the report I flip the loop to run over counters and check d.Total[c] != 0 before calling CountsHard. That skips the NHard scan for zero counters. The nonzero hard counters now print in counter order rather than in the order of the hard slots. One edge case differs: if the same field appeared twice in TotalHardValue, the old loop printed it twice and the new one prints it once, which is probably what was intended. A test should cover a document with a mix of hard and soft nonzero counters. It should pin down that only the hard ones print, with the same names and values, and that the gap, repetition and clash checks return the same answers as before.